When no controller is found, users get exit code 2 and nothing to act on. I want a diagnostic command that explains why. It should cover permission problems from a missing or unapplied udev rule, a node held by another program, or udev not running, and name the fix.

Today the help text in commandHelp() lists the commands and kExitCodes describes code 2 only as "no controller found". A user who hits that sees no reason behind it. The usual cause is probably a node they cannot open because the udev rule is absent or not yet applied. Another program holding the node is also possible. I am adding a "doctor" command that runs whether or not a controller is found. It reports the library and udev rule versions, whether udev runs, the bus in use, and each controller node with its owner and mode. For a node that fails to open it names the reason: permission denied or busy. For permission it gives "sudo udevadm control --reload && sudo udevadm trigger" as the fix.

I am reusing exit code 2 rather than adding a new code, so scripts keep one meaning for "nothing usable". The kExitCodes text notes that for doctor, 2 means none can be opened. Exit code 0 means at least one controller can be opened. The command itself, the node probing and the dispatch live elsewhere and still need wiring. Tests should pin the 0/2 exit codes and check that the permission-denied and busy messages appear for those cases.